When recovering a ticked tree, files are written in the order they lie in the tree. A large file of the file system itself (for example NTFS's $Log at the root) can fill the Destination before the user's own files are reached, and since a full Destination ends the run, the photos and documents the user wanted are lost to a file they do not care about. The user's files should always be recovered first, wherever they sit in the tree. System files, including those inside user folders and everything under a system folder, should come after them.

Today recoverTicked probably walks the ticked entries depth first, in tree order, and stops once the Destination reports it is full, as the existing test AFullDestinationEndsTheRun expects. Nothing in that walk tells the system's files from the user's. So with $Log ahead of photo.jpg and Docs at the root, $Log takes the room first. To tell them apart, MapIterator needs an isSystem() query that reads Elem::SYSTEM on the element, with the override in MapIteratorImpl. The parsers then need to set that flag on the file system's own records and on what the system marked.

Sorting each folder's children so that system entries go last is what the code would most easily suggest, but it is not enough. A system file at the root would still be written before a user file deeper down in Docs. So I plan two passes over the ticked tree. The first writes only user items and skips any system file, and does not descend into a system folder. The second writes what the first skipped, in the same tree order. This keeps the order within each group and leaves the folder structure on the Destination unchanged. Two cases need care. A system folder makes everything beneath it system, even entries that carry no flag, such as $Quota under $Extend. A system file inside a user folder, such as desktop.ini in Docs, waits until the second pass, after $Extend/$Quota. The full-Destination stop must end both passes.

The test should build the tree $Log, photo.jpg, $Extend{$Quota}, Docs{a.txt, desktop.ini}. With nothing filling, it should expect the order photo.jpg, Docs/a.txt, $Log, $Extend/$Quota, Docs/desktop.ini, five files recovered, and no full Destination. With $Log filling the Destination, it should expect photo.jpg, Docs/a.txt, $Log.incomplete, two files recovered, and destinationFull true. In both cases the user files must read back intact.